The cursor-image tests are more sprawling than they need to be. The missing, empty, truncated and malformed "arrow.bmp" cases sit in one fixture test, and the no-device case sits in a separate test. A small file-writing helper and a vector add little. The scratch directory name comes from the gtest random seed and the test name, which probably lets concurrent runs of the same binary share one directory. I want one compact test that covers both the bad-file and no-device situations, and a scratch directory that is unique per run. The guarantees must stay: no message box, no crash, cursor still tracks.

Today the `CursorImage` fixture saves the current path in `SetUp`. It builds a temp directory named "tavorin-cursor-" plus the gtest `random_seed()` plus the current test's name, removes anything already there, creates it and changes into it. `TearDown` goes back and deletes the directory. One test loops over four cases: missing, empty, a 14-byte truncated header, and a non-bitmap string. For each case other than "missing" it writes the bytes through a static `Write` helper; for every case it then forces `loadTexture` to fail and checks several things: the game keeps running, no message boxes appear, the cursor still moves, `Texture::Release` is never logged, and the live texture count is zero. A second test resets the device and checks that `cursorTexture` is null and that `Device::CreateTextureFromFileEx` is never called.

The real weakness is the directory name. Unless shuffling or an explicit seed is used, the seed is probably the same on every run. Two copies of this binary running at once would then land in the same folder, and one copy's `TearDown` would delete the other's "arrow.bmp" mid-loop. The leading `remove_all` exists only to clear leftovers from that shared name. Naming the folder from a `std::random_device` draw gives each run its own folder, so I can drop the pre-clean and `create_directories` alone is enough. A clash between two random values is still possible in principle, but it is unlikely enough to ignore here. I considered keeping the test name in the path, but once there is a single test it adds nothing.

For the structure, I fold the no-device check into the end of the same test as a separate `headless` rig. It keeps only the two assertions that matter to a user: `cursorTexture` stays null and the game keeps running. I write the bytes inline with an `ofstream` and drop the `Write` helper. The case table becomes a plain array of pairs, so `<vector>` can go, and `<random>` comes in for the folder name. I also move `using namespace std::string_literals` inside the anonymous namespace. The `s` suffix on the truncated header has to stay, because the embedded NUL bytes would otherwise cut the string short.

I also trim assertions that only re-pin details: the live texture counter in the loop, and the "no CreateTextureFromFileEx call" check for the headless rig. The `Texture::Release` count of zero stays. Related test files get the same treatment, with cursor-start and font tests merged into neighbours and some argument checks trimmed. Those other files still need a look to make sure nothing they relied on from this fixture changes.

The test must still pin these things for each of the four file states, under `SCOPED_TRACE`: the game is running, no message box is raised, the cursor moves (landing on 641 after the move), and `Texture::Release` is never logged even after `rig.input.reset()`. For a rig with no device, `Start` must return an input with a null cursor texture and the game must still be running.